The Evernote importer keeps each note's parsed data (title, identifier, dates, tags, content, attachments) loose on the import item. A note should be collected as one whole and handed to the item, so large attachments can stay in files and a lost attachment fails the note instead of silently vanishing.

In this file the ENML-to-XHTML media pass looks up attachments through the item's public fields. resourceForDigest checks item_.resources for emptiness and buildIndex walks the same list to hash each resource by md5. pageFromTemplate fills the page template with the item's bare title. Those fields now live together in a note record that EvernoteXMLItem owns, reached as record_ inside the item and record() from outside. So these reads have to go through the record. The parser probably builds the record first and passes it to the new constructor. Keeping loose copies on the item would let the two drift apart.

Behaviour here should not change. An empty digest or a note without resources still returns nullptr before any index is built. The index is still built lazily, once. Resources that fail to hash are still logged and match nothing. The title is still HTML-escaped, so "<!--" or "</title>" cannot break the page. The ENMLToXHTML tests need to reach item_.record() for resources, identifier and title. They should still show that the scratch folder is named after the record's identifier, that digests resolve to the right files, and that a hostile title survives the template as UTF-8.